SameText, the equality check behind the shared-text pool and the row index, hands every comparison to the library's memcmp. Most of the cells and IDs it compares are a few dozen bytes, so the call overhead weighs on lookups. It should be faster for these short texts and give exactly the same answers.

Today SameText returns false when the lengths differ and true when both strings point at the same data. Otherwise it calls memcmp over n times sizeof(QChar) bytes. For the short IDs and cell texts these tables hold, the call and its general setup cost more than the comparison itself. For byte counts from 8 to 64, I compare 8-byte words, loading each through memcpy into a uint64_t so alignment and aliasing don't matter. The last word is read at bytes minus 8 and may overlap the one before it. The loop stops while i + 8 < bytes, so that tail word always covers the end. Below 8 or above 64 I keep memcmp, because either a single word doesn't fit or the library routine wins. The same-pointer shortcut stays. I need cstdint for uint64_t, and probably the header should include it.

A test should sweep lengths from 0 to 40, which runs past the word-wise range. It should change each unit in turn, to a value that differs in the low byte only, the high byte only, or both. It should check in both argument orders and add one extra trailing unit. It should also compare equal texts stored at different offsets of a larger string, so unaligned starts get covered.